During an XMODEM transfer, a line that never goes quiet (noise, an echo, a peer that keeps talking) can hold the transfer forever. Purging before a NAK, or while skipping a duplicate block, waits for silence that never comes. Pressing Esc does nothing meanwhile, because keys are only looked at between operations of the transfer loop. I want Esc to cancel a transfer promptly from any wait, however the line behaves, and for an upload to be marked aborted. A purge that finds no silence should give up within a bounded time and count as an error, so the normal error limit ends a hopeless transfer.

Today `ReadByteTimed` and `PauseSeconds` spin on `WaitWithoutKeys`, so keys typed during a transfer stay queued until the receive loop reaches its `EscapePressed()` check. `PurgeSawCancel` loops on `while (!WaitLineQuiet())` with no other way out. A line that keeps delivering bytes never lets that loop finish, and the duplicate-block path in the receiver calls the same purge in its own do/while, so it hangs the same way. Once the code is stuck there, nothing reads the keyboard, which is why Esc cannot rescue it.

My fix is to make every transfer wait watch the keyboard. I'll add a `CheckEscape` that reads a key and, on Esc with the transfer still running, sends the cancel, sets `TransferDone`, and for an upload sets `session.Aborted`. A small `TransferWait` helper calls `Wait(deadline)`, which can wake on a key, and then checks Esc. `ReadByteTimed`, `PauseSeconds` and `WaitLineQuiet` all wait through it. The quiet wait is 36 ticks, which the header calls two seconds, and I'll define it in this file. `CancelTransfer` must not use any of these waits. `CheckEscape` calls `CancelTransfer`, so it keeps its own `WaitWithoutKeys` loop rather than going through `PauseSeconds`. The receive loop's hand-rolled Esc check becomes a call to `CheckEscape`.

Watching keys alone doesn't fix a flood. If a byte is already waiting, `WaitLineQuiet` returns false without ever reaching a wait, so no key would be seen. That's why the purge loop itself calls `CheckEscape` on each pass. The purge also needs a time bound. I'm replacing the boolean `PurgeSawCancel` with `PurgeLine(lastByte, until)`, which returns one of three outcomes: Quiet, Cancelled, or Noisy. `PurgeLimit` sets the bound. It allows enough time for two of the largest blocks plus overhead at `settings::Config.Speed`, plus the quiet time, and never less than a 15-second block wait. The speed is clamped to at least 1 so a zero setting can't divide by zero. If the deadline passes while a CAN run of two or more is pending, that still counts as the peer's cancel; otherwise the result is Noisy.

The answer after a purge is the same for NAK and for the duplicate-block ACK, so I'm putting it in one place, `AnswerAfterPurge`. It does nothing if the transfer has already ended. A Cancelled purge ends the transfer through `EndCancelledByPeer`. A Noisy purge calls `CountError` first, so the existing error limit ends a hopeless transfer. If the transfer is still running after that, it sends the answer. Retrying the purge indefinitely is the alternative, but that recreates the hang in another form.

Several callers need to respect `TransferDone` after any wait, since Esc can now end a transfer in the middle of one. `NakBlock` and `AnswerCanOrEot` return early. `Receive` breaks out of its loop when `ReadByteTimed` fails because of Esc, instead of sending a NAK or a CRC request. `ReadBlockData` can reuse `ReadByteTimed` for the first byte of each stretch, which gives it Esc handling for free. The header comments need rewriting, since they currently promise that keys stay queued. On the receive side, `SkipDuplicate` shares one deadline across its repeated purges. The sender's waits probably need a look for the same `TransferDone` handling.

Tests should use a far end that sends a byte every 50 ms and never stops. They should check that a quiet wait on a silent line lasts 36 ticks. They should check that the wait returns false the moment a byte arrives, without ending the transfer. With the flood running and Esc pressed, `PurgeLine` should return Noisy well before its deadline, with `TransferDone` set. A key other than Esc should be read and ignored.